When SQL text is set on the query builder, it renders the newly parsed statement to one-line text in full, only to compare it with the current text. A huge pasted statement is written out completely even when it is obviously longer and so cannot match. The comparison should stop early once the new text outgrows the current one, saving time and memory on large inputs.

Today SetSQL parses the text, calls PendingStatement->GetSQL for the whole new statement, and only then checks whether its length equals the current text's length before folding both. Folding keeps the length, so any text longer than the current one can never match, yet OneLineSQL writes it to the end regardless. The one-line path already uses a TSQLBuilderFast that writes into its own buffer and grows it through GrowBuffer. That makes GrowBuffer a natural place to check a byte limit and throw. I'd rather add a limit there than count bytes per token. I'll use a non-std::exception type so that no error handler catches it as a failure. The buffer grows by doubling, so the check fires somewhat past the limit. I still need a final size check after EndBuild.

The header gets GetSQLUpTo and OneLineSQLUpTo, both returning std::optional. OneLineSQL becomes the unlimited case. The reused thread-local slot must have its limit reset on every exit, including the throwing one, or the next caller inherits the limit. Tests should cover exact-fit and one-over limits and an empty text. They should check that a huge writer is stopped early and that a later unlimited call still returns the full text.